Three things about the ascent details panel mislead the operator. First, a detail the operator changed shows blue until the field is entered and left again without any edit; then it turns black, as if the program had set it. Second, after Alt+minus deletes the only supervisor, the heading stays black or blue even though a detail is now missing and BUFR part II can no longer go out. Third, reopening an ascent that so far has only TTAA sent shows number 0, no supervisor and no termination. Instead it should open like a new ascent, with TTAA marked as sent.

Today ValidateDetail picks the colour only from OperatorChange: blue if the operator has just edited, black otherwise. Entering or clicking a field runs the same check with OperatorChange false, so a value the operator set earlier turns black. I can't simply never recolour on re-entry, though. When the operator deletes a supervisor, the program picks the next one in the combo, and that value is the program's. It must be black.

I want to remember, per detail tag, the value the operator left there, and treat the detail as the operator's while the current value still equals it. I'll store it as a string joining the control's Text, ItemIndex and Value, so one comparison works for edits, spin boxes and combos. A per-tag "operator touched it" flag would be simpler, but it would keep the program's successor supervisor blue. Comparing values handles both cases. The stored value has to be taken after the check has filtered or clamped it. Otherwise "rs-92 #123", stored before it becomes RS-92123, or a nozzle lift forced up to its minimum would never match again. So I record it at the end of ValidateDetail when OperatorChange is set. ResetDetailStates must clear these stored values, so that a newly opened ascent starts with nothing blue.

UpdateBUFRButtons sets gbxInfo black when part II is possible and otherwise leaves the colour alone. Once the last supervisor is deleted, the heading keeps whatever it had. It should go back to red, as it is while details are still being entered after opening. Setting it red whenever part II is off fixes that. ValidateDetail still turns it blue for changes not yet recorded, so typing a supervisor again makes it blue. I should check that the call order in ValidateDetail leaves blue as the final colour in that case.

RestoreFromSendRecord copies record.Details whether or not the record holds any. Only TTBB and the BUFR products write details, so after TTAA alone it fills in number 0 and an empty supervisor. I'll mark the sent product buttons first (struck out, not bold, caption with "-" and the BBB), then return false when the record has no details. The caller then probably falls back to the new-ascent path: proposed number from LAST num plus one, and last-used values. That path needs a look to confirm it leaves the button marks alone. Once TTBB has written details, restoring works as before and returns true.

Tests should cover the following. For serial, nozzle lift, observer and balloon: after an operator change, entering and clicking the field keeps it blue, and lblSondeId stays blue too. A field entered but never changed is black. The successor supervisor after btnDelObserverClick is black. With complete details the heading is blue; deleting every supervisor disables BUFR2 and turns it red; typing one makes it blue again. With a GTS record holding only the AA timestamp and LAST num 41, the panel shows 42, the last supervisor, TTAA struck out as "TTAA-", TTBB not struck out, the number red and termination invalid. Adding number 7 and an observer to the record then restores those, and the number is valid.

I'll keep ResetDetailStates setting gbxInfo red, so the heading is red on opening as before.